When work is running and the user asks for both a take-back of changes and a recheck with a new time window, only the take-back is carried out once the work ends. If the take-back turns out to have nothing to do and starts no work, the recheck just sits there until some later work happens to finish. Every request made while the window was busy should be carried out in turn once it is idle. A close requested meanwhile should still take precedence. The Qt and Windows windows should behave the same way.

Today the window keeps four loose booleans: takeBackPending_, recheckPending_, closeWhenIdle_ and closeAfterSave_. When it finds the window idle, it clears closeAfterSave_. It closes if closeWhenIdle_ is set. Otherwise it serves exactly one request: takeBackPending_ wins and recheckPending_ only runs in the else branch. After takeBackChanges returns, nothing looks at recheckPending_ again. If takeBackChanges ends without starting background work, for instance when it returns early, the recheck stays pending with no afterWork call to pick it up. recheck also clears its own flag on its early-return and start paths, so responsibility for the flags is spread across several functions.

My fix is to serve waiting requests in a loop while the window is not busy. Each turn asks for the next request and stops as soon as one of them starts work, because that work's completion will call afterWork again. A close still ends the loop, since the closing question may keep the window open and the rest should keep waiting. I am moving the flags and their priority order into a small contest::WaitingRequests type in the workspace layer. It offers takeBackWhenIdle, recheckWhenIdle, closeWhenIdle, closeAfterSave, closesAfterSave and next. The Qt window and the Windows window carry identical copies of this logic, so both switch to the shared type. Fixing the branches in each window separately would leave two copies that drift apart, and nothing testable without a UI.

next() must clear whatever it hands out. Otherwise a takeBackChanges or recheck that returns early without starting work would be handed out again and the loop would never end. Because of that, recheck no longer needs to reset its flag itself. The reset of closeAfterSave_ whenever the window is idle has to survive inside next(), so that a save before closing that fails leaves the window open. publish() checks closesAfterSave before calling afterWork, which keeps that ordering. I still need to confirm that the "save" answer in the close handler and the cancel path in closeEvent behave as before.

Tests for the new type should pin down the following. Close comes before take-back, which comes before recheck. A pending take-back and recheck are both handed out in turn. Each request is handed out only once, and Nothing follows when all are served. The close-after-save state is reset once the idle point passes. Take-back and recheck should still be pending after a Close is handed out.